The view tests, like the rest of the program, read and write a single program-wide tuner state. Every test touches the same object, so one test's scores, markers, frozen flag, theme or pointer state can leak into the next. That hides which state a drawing or command actually depends on. I want the tuner state owned by each test and handed explicitly to everything that reads or changes it: start-up, scoring, marker freezing, drawing, key commands, view rules and scrubbing. Each test should then start from a fresh state, and the rendered pictures should stay exactly as they are today.

Right now the View fixture is a plain gtest fixture. It calls startLikeTheProgram() in SetUp, and every test then pokes a free-standing `tuner` directly: historyColumn, playColumn, frozen, rightDown, mouseX/mouseY, detector, pitchReading, transposition, naming, autoGain, softDisplay. The helpers setScore, freezeWithMarkers and drawView take no state argument and reach the same global. The keyboard, pointer, themed-view and grid-row tests work the same way, through handleKeyCommands, applyViewRules, applyScrubbing and recordScores. Nothing in a test's signature says which state it depends on, and isolation rests on startLikeTheProgram resetting every field correctly.

The root issue is that the state is a global at all. So the fix is to give each fixture its own record and pass it as a TunerState& to every function that used to read the global. I'll add a small base fixture that owns a TunerState member named `tuner`. Because the name is kept, the many direct field accesses in the test bodies (tuner.playColumn.store(5), tuner.detector = Detector::Precise, and so on) stay as they are. Only the calls change: startLikeTheProgram(tuner), setScore(tuner, column, row, score), freezeWithMarkers(tuner, a, b), drawView(tuner). The alternative would be to keep the global and reset it harder in SetUp. That leaves the hidden coupling in production code and still couples tests to each other, so I'm not doing it.

The parameterised fixtures need no extra work. GridCell and StripKey derive from View, and ContrastMark derives from ThemedView, so they inherit the member once View and ThemedView derive from the new base. The free helper drawEverything in the themed tests has no fixture access, so it has to take the state as a parameter. The same goes for updateRows, cellColour, drawKept and changeScores in the grid-row tests. The purely pictorial helpers, such as at, inkIn, readoutInk, readoutCell and gainLabelInk, only read the framebuffer. They stay untouched, and the framebuffer remains global behind GuardedPicture for now; that is a separate step.

Several tests depend on state persisting across consecutive drawView calls within one test. The right-button hover test expects the strip keys to show the previous frame's pick only on the second draw. The bottom-strip pick draws twice, FrozenStripsShowThePlayColumn flips frozen between draws, and TheGainLabelSaysWhoSetsTheGain toggles autoGain back and forth. So the record must live for the whole test, not per call, and a fixture member gives exactly that. Likewise, drawView(tuner) must still clear markers set while live, as the keys test checks. That means the function has to write through the reference rather than work on a copy.

Beyond the tests, the production functions behind these names need TunerState& parameters. That covers startLikeTheProgram, setScore, freezeWithMarkers, the one-argument drawView, handleKeyCommands, applyViewRules, applyScrubbing and recordScores. Whatever main loop owns the real state then has to pass it in; I'll still need to look at where that loop lives and at any other callers of these functions.

For testing, the existing expectations are the spec: every pixel colour, ink count and readout comparison should hold unchanged with the state passed explicitly. The useful guarantee is that each test now builds its own fresh record. Leftovers from earlier tests, such as a frozen flag, a Precise detector or a nonzero transposition, can no longer affect a later one, whatever order the tests run in. ChangingThemeRedrawsEveryKeptColour is a good check that re-rendering over the same record is still deterministic.